Whether image downloads may reach private addresses is set through a process-wide global, called once at startup before the database opens. Tests have to flip that global in setup and teardown and reset it afterwards, and any code that builds an image store silently picks up whatever was set last. The setting should instead travel with the app's configuration into the image store that uses it. Separately, the HTTP server should be created directly as a concrete object rather than through a factory returning an abstract interface.

Right now main calls utils::ConfigureImageFetch with allowPrivate taken from config.ImageFetchAllowPrivate. That mutates hidden global state that every ImageStore then reads. This is the only reason main includes util/image.h. The fetch-guard and download tests mirror it: they call ConfigureImageFetch in SetUp or SetUpTestSuite and reset it to defaults in TearDown. That is fragile, because one suite's setting leaks into the next if a reset is missed. I'd rather the destinations be a constructor argument of ImageStore.

So AppOptions gains a httpfetch::Destinations field. main fills it next to the other options, and BuildApp passes it into the ImageStore it creates beside uploadsRoot. With that done, main no longer needs util/image.h. The tests build their own stores. FetchGuardTest holds a destinations_ member that each test assigns and constructs a fresh store from. DownloadTest keeps a static store with allowPrivate on. The configure call and the reset go away. The tests should still pin down the same behaviour: loopback and numeric-encoded loopback hosts are refused by default and allowed when allowPrivate is set, the per-request fetch cap holds, and a full download pool fails fast. Whether any other caller of ConfigureImageFetch remains still needs a look before the function can go.

At the same time, http::Server has only one implementation, so the virtual interface and NewServer buy nothing. I'm making Server a final concrete class with a pimpl Impl, which keeps the HTTP library out of the header, and deleting copy. main constructs it with std::make_unique<http::Server> and the same ServerOptions as before. ListenAndServe and Shutdown keep their semantics.